Several places build the context for the next delivery by hand, field by field, from the rules and the game state. They also score an end by splitting the stones into position and team vectors. Game::Play, Game::FinishEnd, the Monte Carlo agent and the agent tests each repeat this. I want one shared way to do each, so the copies cannot drift apart.

Today Game::Play fills a DeliveryContext by hand: rules, delivery, team, NextStone() and the current stones as `before`. Game::FinishEnd loops over state_.stones to build positions and teams vectors for ScoreEnd. MonteCarloAgent::Decide, PositionValue and the agent tests repeat the same steps. If one copy forgets a field, a simulated throw and a real throw could quietly differ. That matters because the Monte Carlo test checks that the agent's values match the game's own deliveries.

I'll add a ScoreStones helper beside the other game-state functions. It takes a span of StoneInPlay and returns the ScoreEnd result, so a vector or any contiguous range works. I'll also use a NextDelivery(rules, state) call that returns the context, and switch every caller to both. The header needs to include the end-score header and <span>. I'm not changing behaviour, so the existing tests are the check. The Monte Carlo equality test should still pass exactly, scoring of an empty house should be unchanged, and so should the game's points.